The live-run tests repeat the same hand-written code in several places. Three tests each spell out their own 20-second polling loop with a deadline and a sleep. Two Windows named-pipe tests each build their pipe and its connect check by hand, and each closes the handle only at the very end. If such a test returns early, the pipe is left open. This makes the tests longer than they need to be and easy to get subtly different. The tests should keep the same checks and timeouts, read more plainly, and always release their pipes.

Three tests poll for a condition with the same inline pattern. Each computes a deadline 20 seconds ahead of `steady_clock::now()` and loops while the condition is false and time remains, sleeping a few milliseconds each round. Two of the tests then re-check the condition in an assertion. The output-size wait in TheNextSourceIsOpenedOnlyOnceTheFramesBeforeAreOut ignores the outcome. OfTwoRunsOnOneOutputOnlyOneWritesIt re-evaluates `heldForWriting` after its loop. APipeSourceIsWaitedForAndReadFromItsStart folds `c.openAfterMs > 0` into the loop and again into the expectation, and it sleeps 5 ms a round where the others sleep 2.

I want one small template, `waitUntil`, that takes the condition as a callable. It polls every 2 ms for at most 20 seconds and returns the condition's final value, so a caller can assert on it directly. The pipe test then becomes `c.openAfterMs == 0 || waitUntil(...)`. Because `||` short-circuits, the wait still only runs when the pipe opens late. Its sleep becomes 2 ms instead of 5, which only makes the polling finer. The file-size wait keeps ignoring the result, as it does now; the exit status check after it is what matters there. I keep the 20-second limit as it is, so no timeout grows or shrinks.

The two Windows tests each call `CreateNamedPipeW` with the same byte-mode, waiting, one-instance, 1 MiB-buffer arguments. The only differences are the name prefix and the access mode. Each test also repeats the `ConnectNamedPipe` or `ERROR_PIPE_CONNECTED` check in its thread and closes the handle by hand after the join. A small `NamedPipe` struct can own the name and the handle, take a role and an access mode, and offer `connect()`. Its destructor then closes the handle on every path out of the test, including a failed assertion. I build the name from "tsa-", the role and the process id, so the names stay `tsa-test-<pid>` and `tsa-out-<pid>` as today. The decoder test keeps local `name` and `pipe` aliases so the rest of its body reads unchanged.

In the output test I can move the validity assertion to right after construction, ahead of writing the source and list. Those files are not needed if the pipe cannot be made. The reader thread currently bails out when connecting fails, then loops while `ReadFile` succeeds and `got > 0`. I fold the connect into a for-loop initializer and drop the `got > 0` test. A byte pipe's read fails once the run closes its end, which ends the loop. A zero-byte success appends nothing and simply reads again. The destructor also runs when creation failed and the handle is `INVALID_HANDLE_VALUE`. That is probably harmless, but the ASSERT_NE right after construction still reports the failure first.

The pixel-format tests in the other file get a similar tidy-up: fewer early assertions, each case in fewer expectations. I leave those to their own file and only keep this one consistent with that style of shorter checks.

No behaviour of the tool changes, so no new test is needed. What I need to confirm is that every rewritten test still pins what it did before. The second run on a held output still ends with status 3. The frames before a late pipe are out while the run waits. A named-pipe source has its earlier frames dropped. A named-pipe output receives exactly frames 0 and 1 with no question asked. I also check that none of these waits now returns early or hangs past its 20 seconds.